Copying a node's attributes mangles 8-bit strings that contain accented letters. Every string entry is copied in its wide form. For a string the engine holds as 8-bit characters, that wide form does not narrow back to the same bytes. A node that later reads the copied value as an 8-bit string, such as its name, gets it cut off at the first accented letter. Copies, including ones made for undo and for renamed entries, should keep 8-bit strings intact, and truly wide text such as "Café ☃" should still survive.

Right now appendAttributeCopy does both the checks and the copying. For EAT_STRING it always calls addString with getAttributeAsStringW. copyAttributes loops over every index and calls appendAttributeCopy, so both the whole-set copy and the single-entry append go through that wide path. The engine widens an 8-bit string's bytes as signed characters, so an accented byte becomes a value that does not narrow back to the original byte. Once the copy is stored from that wide text, a reader that wants the 8-bit form gets a broken string, and a name stops at its first accented letter.

I can't just switch to the narrow copy, because a string the user entered as wide text (the tests use things like "Café ☃") would lose everything above 0x7F. So I'll check the wide form first. If any character compares above 0x7F, it is real wide text and I copy it wide. Otherwise I copy getAttributeAsString, which keeps an 8-bit string's bytes as they are, including accented bytes that widened to values not above 0x7F. Plain ASCII takes the narrow path too, which is harmless. The check depends on how a widened signed byte compares on the platform's wchar_t, so I want to confirm it on each target rather than assume.

To keep this tidy, the per-type switch becomes a private copyEntry taking an already-chosen name, with the string case handed to a copyString helper next to copyEnum. copyAttributes calls copyEntry directly with each entry's own name, which skips the repeated bounds check inside its own loop. appendAttributeCopy stays public with the same signature. It keeps the null and range checks (index at least zero and below getAttributeCount, compared as u32) and the newName fallback, then delegates. Callers of appendAttributeCopy need no change.

A test should copy a set holding an 8-bit string with an accented byte and check that the narrow read of the copy equals the original. It should also copy a wide string with é and ☃ and check that the wide read is unchanged. Both should be run through copyAttributes and through appendAttributeCopy with a new name.